Tests that record command pauses each install a global pause callback by hand in a constructor and remember to restore it in a destructor, and the production pause code carries that test-only hook. Observing pauses should be scoped and self-restoring, and kept out of the production pause path.

Right now KVXPause sleeps and then copies gPauseObserver under gPauseLock and calls it after the lock is released. SetKVXPauseObserver swaps in a new callback and returns the old one. PauseLog saves that return value in previous_ and puts it back in its destructor, while TRig just resets the hook to empty, which wipes out any outer observer. I want the production side to offer only a replaceable pause function: KVXPause calls it if one is set and otherwise falls back to a plain KVXSleep. The observing can then live in a sim-side type that tests hold as a member.

Member order matters. PauseLog's FObserver is declared after pauses and onPause, so its lambda only runs once those members exist, and it is destroyed before them. TRig's observer is likewise declared after pausedMs. A test should check that pauses are recorded while the observer is alive, and that the earlier pause function is back once it is gone. TKVXChannelTransactor also moves out, so its users need the new include.